The main menu shows the current player's name in its name box, but nothing checks that this name is right after the player list closes. The list can be closed by its OK button, by Enter or by Escape, and what happened inside it can change who plays: a new player, a rename, a choice by click or by key, or deleting the current player. Whichever way the list closes, the menu should name the player who actually plays from then on, never a stale or different one. A wrong name there misleads the user about whose progress is being played and saved.

The player dialogs test file already drives the demo through the program with scripted steps (Settled, PressOn, Logged, shots) and checks pixels in the saved frames, as EveryDialogDimsWhatIsUnderItOnce does for the dialog shade. What no test covers is the menu's name box after the player list closes. The closings differ in ways that could easily leave the box stale. OK goes through the dialog's own button, while Enter and Escape are keys. A change such as a rename or a delete happens inside the list before it closes. So I want one test that runs each kind of closing after a change that alters who plays.

I can't read text from a frame, so I'll compare the box's ink pixel by pixel. The box's place and colour come from scripts/mainmenu.lua's usernamedef TextDesc. A regex pulls out x, y, w, h and the three ink values. A helper then builds a flag per pixel: true where every channel is within 40 of the ink. If the regex fails or the frame isn't 1024 wide, it adds a failure and returns an empty mask, so a changed script shows up clearly instead of as a silent pass. For the reference, each closing is followed by opening the list again and closing it with the OK button, which is the path most likely to be right. The log line "players: '<name>' plays" confirms who plays at that point. The shot after the closing under test is then compared with the shot after that reference close.

I'll run the five cases in one session from a first player, Ann, so each case starts from the one before. A new player Bob, closed with Escape, gives Bob. A rename to Cy, closed with Escape, gives Cy. Clicking the first row at {512, 190} and pressing OK gives Ann. Pressing Down and then Enter gives Cy. Deleting the current player via the yes/no dialog and closing with Escape gives Ann. Each case changes the player, so each new reference mask must differ from the one before by more than a third of its ink pixels. That stops the test from passing just because nothing moved. The closed and reference masks may differ by less than a tenth of the ink, which allows for anti-aliasing at the 40 tolerance. The first mask and each reference mask must have more than 100 ink pixels, so an empty box can't compare equal to another empty box.

Because players are created, renamed and deleted, the run writes to the profile. So I'll copy the built demo recursively into the sandbox rather than sharing it. One long script with many dialog round trips needs a generous ceiling of 300000 ms. I'll also assert the exit code is 0 and that the output has no "timed out", so a missing log line fails loudly.

The helpers stay in an anonymous namespace: NameInkMask, InkPixels, MaskDifference, and a small struct pairing each in-list action with its closing and the expected player. The new code uses std::count and std::regex, so the file needs <algorithm> and <regex>. SCOPED_TRACE with each case's description will show which closing failed.

The test should pin down two things. First, each closing's shot matches what the menu shows after a clean OK. Second, the name really changed each time. If a bug left the old name in the box, or showed a player other than the logged one, one of the two comparisons catches it.